The FMOD timer test that plays three seconds of real audio against SDL's dummy driver can fail when it runs in parallel with other tests. That driver's clock comes from its own thread's sleeps, so load from other tests skews it. This test should run without that interference, so that it fails only when the timer is actually wrong.

ClockAndSongAgreeAfterThreeSecondsOfPlay is currently a TEST_F on FMODTimerTest, in the same suite as the fast, deterministic tests. It writes a five-second 440 Hz WAV, starts an FMODTimer at 20, and compares the clock with the song position after real playback. The dummy SDL driver advances by sleeping on its own thread. When ctest runs tests in parallel, other work can delay that thread, and the clock and song drift apart for reasons unrelated to FMODTimer.

I don't want to loosen the tolerance, because that would hide real drift. Instead I am moving the test into its own suite, an empty FMODTimerRealTime that derives from FMODTimerTest, so it keeps the fixture with tree and init. The ctest setup then needs to register suites whose names end in RealTime as run-serial, and that rule probably belongs in the build's test registration, which still needs a look. The test body and its assertions stay as they are. I'm also placing a comment on the class that explains the convention for future real-time tests.